Cropping an 8-, 24- or 32-bit image allocates and fills a whole second block, even though the result fits in the image's own block. That costs memory and time. When memory is short, the crop fails and returns 3 when it could have succeeded. Whole-byte crops should work in place, need no new memory, and end with a block exactly the size a new image of that crop would have.

The crop today builds a new block. For large crops it copies each row with a streaming store that goes around the cache. For 8, 24 and 32 bits, when the palette entry count is what the constructor would give and the bits follow straight after it, the new layout is a prefix of the old block. So the kept rows can move down in storage order, the header can be rewritten, and the block can be cut. What I still need is a way in the block layer to cut the block while keeping the CLamina pointers (m_lpDib, m_lpbmih, m_lpbmi, m_lpPalette, m_lpBits) consistent.

I'll add a Shrink helper that saves the bits offset, calls a platform ShrinkLockedBlock, and re-derives the pointers in case the block moves. The palette pointer is set only when biBitCount is 8 or less. A null m_lpDib does nothing. On the platform side I'll only lower the recorded size rather than realloc, because giving the tail back costs more than the crop itself. Tests should cover three things. Under FailAllocationsAfter(0), whole-byte crops succeed, match a reference crop, and GlobalSize equals the bits offset plus biSizeImage. At 4 bits, running out of memory still leaves the image untouched. Large crops, including a bigger 32-bit one, copy rows exactly.